When bfsscan runs as a dry run, its closing summary line still claims files were "extracted" and bytes "written," even though nothing was written to disk. That misleads anyone reading the output. In a dry run, the summary should say the files were listed and give the bytes that would have been written.

Today formatSummary always builds "N files extracted, … X written in T". EndEvent carries no sign that the run was a dry run, so the formatter cannot tell the two cases apart. I could add separate listed and would-write counters to EndEvent, but the scanner already tallies the same figures either way. So I'm adding a dryRun flag next to the existing fields, reusing filesExtracted and bytesWritten with comments on what they mean in a dry run, and having Scanner::run copy config_.dryRun into it. The summary then swaps in "listed" and "to write (dry run)". The JSON end record needs the same care and gets dry_run, files_listed and bytes_listed.

For the test in SummaryLine, I'm copying the existing `one` event, setting dryRun, and checking the whole line. It should still pluralise correctly ("1 file listed"). It should keep the byte and duration formatting ("29 B", "0.5 s"). The tail "status 0: complete" should be unchanged.